After a successful login the main window hides the login page, but the user's main view, where the lessons are used, does not appear in the central area. The menus that depend on it also do not follow what the user is doing. After logging in, the user's main view should show in the window. The menu entries should be enabled and checked to match it, and printing and moving lessons to a category should work from it. The view should stay in place across logouts and logins. The window should grow only as far as that view needs.

The main window today holds a login page and a user-creation window. The header says that after a login the central area shows the user's own views, but there is no member for the user's main view and nothing to show it. That view probably needs things from the window: saving the user to the profile, turning menu entries on and off, updating the learning-mode checks, the category menu and the lesson folder. I want to give it a narrow interface rather than a pointer to the whole MXDRv2. So MXDRv2 will also derive from CMXUserMenuHost and override those calls. The existing SaveUserToProfile, moveLectionMenu and lectionSavePath serve them as they are. The new methods, apart from the two inline accessors in the header, live in a separate source file, mxdrv2usermenu.cpp, so the main window file does not grow further.

I plan to create the view once, at the first login, and keep it until the window goes. The alternative is to rebuild it on every login, which would churn the widget and its connections. Because the view is kept, logout has to clear its per-user state and disable the menu entries tied to it. The next login then starts clean, and there is no stale lesson data. The entries get connected once, when the view is created. Making the view before the first login would also work, but it would force its minimum size on the login page.

That minimum size matters for resizing. Once the view is in the central area, minimumSizeHint grows. A stored window size smaller than that can no longer be restored exactly. The login-size test therefore stores 1000 by 760 and resizes to 1040 by 780, sizes the comment says are above what the view needs. The no-stored-size test should expect the previous size expanded to minimumSizeHint rather than left unchanged.